When an extraction is interrupted (for example by Ctrl+C), the folder it created to extract into stays on disk. The folder should be removed on an interrupt the same way it is at a normal end. It should be removed only when it is still empty and the extraction is not being kept, so an aborted run does not leave stray empty directories.

Today ExtractionFolder records in made_ whether EnsureDirectory actually created the folder. Its destructor calls RemoveEmptyFolder when made_ is still set, and Keep() clears made_ so the folder stays. That cleanup only runs when the object is destroyed normally. An interrupt that ends the process skips destructors, so a folder we just made survives. I want a separate InterruptCleanup object, forward-declared in the header and held in a unique_ptr. It is created only in the kCreated branch, from NativePathOf(path_). A folder that already existed is never a candidate, which matches the existing rule for made_. Keep() moves out of line: it clears made_ and also resets cleanup_, so a kept extraction is not deleted by a later interrupt.

Holding cleanup_ by pointer keeps the handler's details out of the header. The handler should probably get the native path up front so it does no conversion while handling the interrupt. I still need to check that InterruptCleanup removes the folder only when it is empty, as the destructor does. Whatever registration it makes must also be undone when it is destroyed. A test should interrupt an extraction into a new folder and check that the folder is gone. It should also check that a pre-existing folder, and a folder after Keep(), both survive.